When a driver's unmap reports that a mapped buffer lost its contents, the device only writes back the range it just mapped. Some drivers lose the whole buffer object at such moments, such as a display change. Small vertex and index buffers share one store, so the other buffers placed in that store keep garbage, and so do the parts of the written buffer outside the mapped range. They then draw wrong. Every buffer in the affected store should be restored whole. The existing test should also be made to fake whole-object loss and check buffers that share the store.

Today, in the write path of BindBufferOf, I memcpy the pending range into a mapped pointer and call glUnmapBuffer. If that returns false, I null the pointer and fall through to glBufferSubData of the same range, b.writeBegin onward for the pending byte count. That assumes the driver lost only what was mapped. Nothing in GL limits the loss to the mapped range, though. The whole object's data store can become undefined, and with shared stores that object holds many BufferStores. Their placed bytes vanish and I never rewrite them.

The fix has to work at the level of the store, not the buffer. A SharedStore has no record of its tenants today, only offsets in its free map. So I give it an unordered_set of BufferStore pointers. Share inserts into it once a place is taken, whether in an existing store or a fresh one. Share currently returns early in the loop, so I restructure it to break out and then do the insert in one place. Unshare erases from it. I add WriteStoreAgain(store, target). It walks the set and calls glBufferSubData for each buffer's full data at its place, since every BufferStore keeps its own bytes in data. The one being written is in the set too, so it is restored whole, not just its range. I skip buffers whose generation differs from generation_: an older context's buffer is written whole at its next draw anyway. The non-mapped path keeps its plain glBufferSubData, now in an else branch.

I could instead mark every tenant dirty and let each rewrite at its next bind. But the store is bound right now and the frame may draw several tenants. Rewriting immediately keeps the state simple and avoids adding more dirty-range bookkeeping. Rewriting every tenant costs at most one store's size, and only on this rare failure.

One edge case needs a look. A tenant may have a lock still open, with pending writeBegin/writeEnd. Its data already holds whatever the app wrote, so rewriting from data is right. Those pending bytes then simply get written once more later. Rewriting also touches places a pending frame might read. But those bytes are already lost, so restoring them cannot make things worse. The dangling-pointer risk is the real concern: Unshare must erase before the BufferStore dies. I should check that every path that frees a buffer goes through Unshare.

The test hook has to model the real failure, or it proves nothing. RecordUnmap currently just returns GL_FALSE and leaves the bytes intact. I change it to query GL_BUFFER_SIZE on the target and overwrite the whole object with zeros through the real glBufferSubData before reporting failure. Under the old code, any buffer outside the mapped range would then read back black.

The test runs two rows. In the first, the write is the first write of a new buffer. In the second, the written buffer was drawn before, and after its frame's fences signal only its last vertex is locked and rewritten, so the mapped range is a fraction of the buffer. In both rows a red quad, other, shares the store. I assert the write was unsynchronised, meaning it went through the map path, and that both buffers have the same place.buffer. After clearing I draw both again and expect red and green. Each row loads and unloads the device so they don't leak state into each other.